Setting a control's own DPI-scaled font takes the same steps in every dialog. Each dialog marks the control to keep its font on scale change, builds the font, sends WM_SETFONT and keeps the handle. The copies differ in where the marking happens. These steps should live in one place so dialogs cannot drift apart.

Right now MainWindow::BuildWindow calls platform::KeepOwnFontOnScaleChange on every kEffectIds control before ApplyDisplayScale. ApplyDisplayScale then builds each effect font with CreateFontForDpi at Dpi(), sends WM_SETFONT and moves the font into effectFonts_[i]. LinkDialog does the same with its own copies and its own BoldFont helper. The risk is that a new caller sets a font but forgets the keep-own-font marking, and the framework then replaces that font on a DPI change. I'm adding SetOwnFont on DialogWindow. It takes a span of ids, the FontSpec and the held UniqueFont. It creates the font at the window's dpi_, marks and sends it to each control, and only then replaces the held font.

That order still installs the new font before the old one is deleted, which matters because the controls are still using the old one. Marking on every call instead of once at creation should be harmless, but whether repeated marking is idempotent still needs a look. MainWindow passes a one-element span per effect because each effect needs its own request. A test should cover two things. After a scale change, each effect control should hold the font in effectFonts_ at the new DPI. The old font should be freed only after the new one is set.